Batch conversion cannot handle password-protected documents. Every such file in a batch simply fails, even when a password could be supplied. Batch runs should obtain passwords for protected documents the same way single conversions can, so that these files convert instead of being reported as failures.

BatchRunner drives conversions in two modes. RunOneAtATime calls ConvertOne for each pending item with the job, owner, log and stop flag. RunSideBySide makes the same call from worker threads and also passes &m_questions, the mutex that probably serialises prompts. Neither path gives ConvertOne anything to ask for a password with, so protected documents fail. I'll give the runner a PasswordSource member, set through SetPasswordSource, and pass m_password as a new trailing argument to ConvertOne in both loops. The sequential loop passes nullptr for the questions mutex because nothing runs alongside it. Leaving the source unset keeps today's behaviour, meaning protected files fail.

ConvertOne's signature needs a look so that it takes this argument, along with whoever builds the runner so that it installs a source. In the threaded mode the prompt should go through the m_questions lock so two workers never ask at once. A test should check that a protected file converts in both modes when a source is set, and fails cleanly without one.